The equaliser page still takes its controls' events as Windows-style numbered messages through MessageTarget::onMessage. That depends on per-control identifiers and a sliderIdsByIndex design flag that says whether each slider gets its own identifier. The output page, main window and the skin buttons and combo boxes are moving to Qt signals. The equaliser page should move too, so the message layer can go and pages react to controls directly.

Right now EqualiserPage inherits MessageTarget and overrides onMessage. Its buttons, combo boxes and sliders are created with numeric identifiers, and notify values are decoded back into band, slider or button indices. EqualiserPageDesign carries sliderIdsByIndex only for that purpose: each slider gets its own identifier, or they all share the first, so onMessage can work out which slider moved. With the controls now reporting through Qt signals, as the combo test's listen on SkinComboBox::selectionChosen and the button test's listen on SkinButton::clicked suggest, identifiers no longer reach the page. The flag loses its meaning. I drop MessageTarget, the onMessage override, the include and the design field.

Instead I connect each control straight to the existing private handlers: sliderChanged(k), bandChanged, graphChanged, slopeChanged and buttonAction(b). Each connection captures its index in a lambda. The combo boxes get a new comboChosen(i) so the selection route has one place to go. The page designs that set sliderIdsByIndex have to lose that initialiser. The tests should pin down that a choice or click is still reported only after the event loop runs, not synchronously. They should also check that each slider reports its own index rather than a shared one.